Several thread tests wait with hard-coded timeouts of 5 or 10 seconds for threads to end or for the thread count to drop back. On a slow or heavily loaded machine, these waits can run out even when the code is correct, and the test fails. A wait like this should fail only when something really hangs. When it does fail, it should still report what it was waiting for, before ctest's own timeout kills the run.

In CreatedThreadThatCannotStartEnds, I first call WaitUntilAllEnded(10000) to start clean. After the jobs run, I call WaitUntilAllEnded(5000) and ThreadCountFallsTo(before, 5000). None of these numbers mean anything. They are guesses at how long a busy machine might take, and a correct program can go past them. I want one shared hang guard from the test support header, kHangGuardMs. It should be long enough that only a real hang reaches it, yet shorter than ctest's timeout, so the EXPECT failure with "threads left waiting for a start" is printed instead of the run being killed without a message.

Adding a few seconds to each literal would not fix this. The numbers would still be scattered across files and would keep drifting. So I pass kHangGuardMs to both WaitUntilAllEnded calls. ThreadCountFallsTo will take kHangGuardMs as its default, so here I can drop the argument and call it with only the count. The short waits elsewhere that are meant to time out, such as WaitUntilAllEnded(20), stay as they are, because they check that a thread is still busy, not that it finishes. The other tests with the same pattern, the data-read and particle-snap ones, get the same treatment. Their hand-written sleep loops move to WaitUntil.